The interactive-terminal test for the command-line client is hard to read and extend. It drives three sessions that share a state directory, but each is written differently: the environment is built twice, the scripted session has its own wait-and-type loop, and the history-recall session is hand-coded step by step. Nearby, the test that checks the server connection is closed on Ctrl+C counts log lines with a hand-rolled loop. I want every session driven the same way and the counting stated more directly, so new steps or sessions are easy to add. What the tests check must not change.

`InteractiveStory` runs three sessions that all need `XDG_STATE_HOME` pointed at one temp directory so the history file carries over. A `Vars env` is built near the top, yet the first session spells the same entry out again alongside `QUARLO_PASSWORD`. The second session has a table of wait-then-type pairs and a loop over it. The third session does the same thing by hand with `WaitFor` and `Type` calls. So one idea, "start the client, answer prompts, expect exit 0", appears in three shapes.

I'll put that idea in one local lambda. It takes the extra arguments for `Login`, a list of steps, and optional extra environment, sets `XDG_STATE_HOME` itself, runs the steps, checks `Wait()` returns 0, and returns `Seen()`. The first session becomes a call with no steps and an empty password. The second is the existing table passed inline. The third is three steps: send up-arrow twice and Enter, wait for the row-count line, then send Ctrl+D at the prompt. The check that the password never appears in the output moves outside, against the returned text. Using `env["XDG_STATE_HOME"] = ...` assumes `Vars` is map-like, which the brace initialisers suggest, but it still needs a look.

`ASSERT_TRUE` cannot be used inside a lambda that returns a string, because gtest's fatal assertions need a void function. I'll switch to `EXPECT_TRUE`. The cost is that a missed prompt no longer stops the session; it carries on typing and then waits for exit. I think that's acceptable since `WaitFor` presumably gives up after its timeout. The failure is still reported with `Seen()`, and the whole transcript may even help. The alternative is a void helper with an out-parameter, which keeps `ASSERT` but is clumsier and still wouldn't abort the enclosing test. So it doesn't buy much.

Behaviour the test pins down must stay the same:
- The first run with `-c` succeeds.
- The continuation prompt appears, the table output is the default on a terminal, and Ctrl+C drops a half-typed line.
- An error is reported with `quarlo: ` and the session survives it.
- The password is never echoed.
- In the third session, history recalls the multi-line statement and Ctrl+D exits 0.

The empty expectation before `\x03` must still work as "no wait", as it did in the loop before.

In `CtrlCStopsTheWalkAndClosesCleanly`, the `closes` lambda counts occurrences of "Opt=2" in the server's stderr with a find loop. I'll replace that with a static `std::regex` and `std::distance` over `std::sregex_iterator`. The pattern has no special characters and cannot overlap itself, so the count is the same as the find loop advancing by one. `std::distance` returns a signed difference type, so `closedBefore` becomes `auto`, and the `closedBefore + 1` comparison stays in one type. I'll also drop the braces around the single-statement sleep loops. The file probably needs `<regex>`, `<iterator>` and `<vector>` included if they aren't already.

No new test is needed; the point is that both tests still pass and still fail for the same reasons. I'll confirm that a broken prompt in any of the three sessions still shows up as a failure with the transcript, and that the close count still rises by exactly one.